The return window has no way to ask which detail form a box opens without actually opening it. Today the box-to-form routing sits inside a single call that opens the form and only reports whether something opened. We want one box catalogue that the return window can query per box: it gives back the right opener, or nothing for boxes without a detail form. Boxes 107 and 519 should open the retentions form (frmRet).

Right now the box-window tests reach detail forms through `abreDetalleCasilla(contexto("102"))`, which takes a string box, opens whatever form fits and returns a bool. `DispatchByBox` checks that eight boxes open and that box 128 does not. It then compares the full list of opened object names in one go. Finding the form and opening it are fused, so a caller can't learn whether a box has a detail form without showing a dialog. I want the lookup to be a separate, int-keyed query that returns an optional opener. The return window's fixture can then test the catalogue the window itself uses. Keeping a bool return would leave "is there a form" and "open it" tangled together.

The new `Frm7714Test` case should check each box one at a time, under a scoped trace. It calls the opener with a context built from `engine()` and the box. Then it asserts that exactly one form was added and that its object name is the expected one: frmFicta, FrmPerdidas, frmEjercicioAnt, FrmAmazonia, FrmExoneradas, FrmInafectas, and frmRet for 107 and 519. It also checks that box 100 yields no opener. The fallback returns `dialog.result()` so the modal forms close straight away.

Once this test covers dispatch, `DispatchByBox` can go. The F1/exit test still opens forms through the old dispatcher, so it should map each box to its own opener (`abreFrmFicta`, `abreFrmPerdidas`, and so on) and call those directly. Whether `abreDetalleCasilla` is still used anywhere else needs a look.